The code no longer matches the project's formatting rules. In the series store test, the tested header is not included first, ahead of gtest and the standard headers. Several long statements still carry hand wrapping that the formatter would lay out differently, and the same drift runs through other files: trailing comments aligned by hand, and calls wrapped past or short of the column limit. Please bring these sources into line with the formatter output so that a format check passes cleanly. Diffs should then show only real changes, and behaviour must not change.

The series store test opens with gtest and cmath and includes "trends/series_store.h" only after them. Its wrapping also doesn't match the formatter. The count_if in Points::breaks is split after its second argument. The gap computation in the first test keeps "- whole.values.begin()" on the lambda's line. The designated-initializer Limits in the eight-hour test is spread over two lines. Other sources drift the same way: comment columns aligned by hand in the Limits struct and the analysis constants, and long conditions, ternaries and calls in SeriesStore, SimHost, the analysis code and the CSV reader that run past or fall short of the limit.

This is purely layout work. I want the formatter's output, not hand edits that will drift again. Putting the file's own header first is the main-include convention: it shows that series_store.h compiles on its own, without gtest or cmath pulled in ahead of it. I'll leave the remaining include order and blocks as they are. Every other change is whitespace or line breaks. The braced initializer list, the binary minus, the ternary split and the QStringLiteral concatenations keep their meaning.

The risk is an accidental token change while rewrapping. The string literals in the analysis notes and the CSV errors have to stay byte for byte the same, and so do the Limits defaults (20000, 2048, 1.0, 1.0). No new test is needed. The existing SeriesStore tests should still pass unchanged, which confirms behaviour held, and the format check should report nothing.